The export table still has no generators for the budget files. That covers budget units, programmes, actions, appropriation, revenue forecast, budget updates, decrees and budgetary revenue. Their rows exist in the files table, but nothing produces them.

As a result, a plain monthly run with no file list stops with "Selecione pelo menos um Arquivo para Gerar!", and the "01 - Orçamento" run cannot be done at all. These files should be generated like commitments and payments already are, in table order, so that the monthly and budget sends to the court can be produced.

The files table `kRows` pairs each caption and output file name with a flag and a pointer to the function that builds its layout. Rows 12 to 18 already point at `criaEmpenhos`, `criaEstorno`, `criaLiquidacao`, `criaPagamentos` and the rest. Every budget row still has `nullptr`: 1 to 4, 9 to 11, and 19. A null pointer probably means the file is not built yet, so the selection logic leaves it out. That explains why a March run with no `--files` ticks nothing and ends on the "select at least one file" check with exit code 2. The fix is not in the selection logic. It is the missing layouts.

The layouts now exist in their own headers. `estrutura.h` holds the three registries (`UnidadeOrcamentariaLayout`, `ProgramasLayout`, `AcaoLayout`) and `dotacao.h` holds the appropriation. `receitaorcamentaria.h` probably declares the forecast, budget update, decrees and budgetary revenue layouts. I only need to include those headers here and point each row at its factory: `criaUnidadeOrcamentaria`, `criaProgramas`, `criaAcao`, `criaDotacao`, `criaReceitaPrevista`, `criaAtualizacaoOrcamentaria`, `criaDecretoseOficios` and `criaReceitaOrcamentaria`. The existing `Row` shape and the function-pointer convention already fit, so I keep them rather than adding a second registration path.

I leave each row's caption, file name and flag unchanged; those are used elsewhere. Rows 5 to 8 and 20 onward stay `nullptr` because their layouts are not written yet. That has a visible consequence. The default March selection ticks every monthly file except the appropriation and the forecast, and of those only the ones with a factory run. So the expected progress is units, programmes, actions, then 10, 11 and 19, in table order. The exit code is 1, not a clean 0, and that test should pin it down. The budget run (`--budget`) should write files 1 to 4. The demo's deliberate registry faults (a unit head without a CPF, a programme without a Millennium goal) should mark those two files "Dados incorretos" while Acao and Dotacao succeed.

Tests should fix three things:
- The SQL each budget layout issues, for March, for January, and for a type-1 main entity. January matters because the registries send every row then, and the forecast adds deductions.
- The CLI default-selection order and message text. This replaces the old expectation that a plain March run stops with exit 2.
- The budget run's log lines and golden files, kept in their own folder. That means the `expectGolden` helper needs a folder parameter.